The framed "other program" window that the desktop helper opens for capture tests declares no window type, unlike a properly typed window. A window manager may then place, decorate or stack it unpredictably. It should be declared a normal application window, so the capture tests find it shown where and how they expect.

Today showFramedWindow builds its window by hand. It generates an id and calls xcb_create_window on m_root with m_depth and m_visual, the frame cast to 16-bit coordinates, and a background pixel from pixelOf(color). It then sets the title from the UTF-8 name. It never sets _NET_WM_WINDOW_TYPE, so the window manager has to guess what kind of window it is. The class probably already has, or needs, a helper that creates a window of a given type from a frame, a colour and a type atom name. I would rather route this window through createTypedWindow with "_NET_WM_WINDOW_TYPE_NORMAL" than add one more hand-written creation that could drift from the others.

That helper must keep the same casts, background pixel, depth and visual. The title property is still set afterwards on the returned window, so looking the window up by title keeps working. A test should pin down that the framed window is found by its title once shown and shows framedColor at its frame centre. The capture tests' bare-screen step relies on exactly that.